The explanatory text on the simultaneous-contrast page says the Gobelins dyers "believed their dyes were failing", which tells the story only halfway. It should say what the complaint actually was and what Chevreul concluded about its cause. Otherwise the reader misses why the historical anecdote illustrates the illusion.

The page entry in kPlan describes two identical grey squares on red and green backgrounds, then mentions Chevreul at the Gobelins manufactory. It ends on the dyers thinking their dyes failed. That framing implies the dyes really were faulty and never links back to the illusion. The accurate version has two parts: complaints arrived that the dyes, especially the blacks, came out dull. Chevreul found the defect lay in the neighbouring colours, not in the dye. That second part is the point the page exists to make.

I only need to rewrite that string literal in Spanish, keeping the concatenated-literal style and the closing brace of the entry. Nothing structural changes. The page number, title and the next entry (56) stay as they are. I should probably check whether longer text still fits the page's text area in the layout. A check worth having is that the entry's body renders without truncation.